When a KMZ archive holds a main KML document that links to other KML documents in the same archive, the converter only ever reads the one document it picks. Placemarks that live in the linked documents, or that are described there, never reach the table. Users converting such archives get incomplete output and no sign that anything was skipped. The converter should be able to read a sibling entry of the archive by its exact name, independently of the main document that is still being read, so that linked documents inside a KMZ can be followed.

Today `KmzEntrySource` takes ownership of the archive descriptor and hands it straight to `zip_fdopen`. It then picks the KML entry through `FindKmlEntry`, stats it, and opens it through a private `openEntry`, which `rewindToStart` calls again. Once libzip owns the descriptor, nothing else can reach the archive, and the source does not remember the name of the entry it chose. The base `InputSource` is gaining `entryName()` and `openEntry(name)`, and the table conversion builds a link follower on top of them. The KMZ source has to answer both.

Opening a second entry is the hard part. I could open it on the same `zip_t`, but the main entry may be read by another thread through `ReadAheadSource`, and libzip reads through one shared descriptor. A `dup` of the descriptor is no help, because a duplicate shares the file offset, so reads would still interfere. Opening `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC` gives a new open file description with an offset of its own, and it works for an inherited descriptor too. So before libzip takes the descriptor, I reopen it and keep that copy as `m_reopenable`. This copy is not given to libzip. Each `openEntry` call reopens from it again and builds a new `KmzEntrySource` through a second constructor that locates the entry with `zip_name_locate` using the raw, exact name. That new source keeps its own reopenable copy, so links can be followed from it as well.

Ownership and cleanup of `m_reopenable` need care. It is declared before `m_archive`, so it is initialised first and can be passed to `OpenArchive`. If `zip_fdopen` fails, `OpenArchive` closes both descriptors before it throws, because the constructor body never runs. If choosing or opening the entry fails, the catch block closes it next to `zip_discard`, and the destructor closes it too. The reopen itself may fail, for example where there is no `/proc`. Then `m_reopenable` is -1 and the main document still converts. Only `openEntry` fails, with `InputFailure` and `strerror(errno)`. I check for -1 first so that I never reopen "-1".

To share the common logic, both constructors go through `openChosenEntry(index, missing)`, which takes the optional index and the message to use when there is none. It also records `m_name` from `zip_get_name`, using an empty string if that returns null. The old `openEntry` clashes with the new virtual of the same name, so it becomes `openEntryData`, and `rewindToStart` calls that. The "holds no KML document" message stays the same for the main constructor. The header needs `<optional>` and `<string>`, the implementation file needs `<cerrno>`, `<cstring>` and `<fcntl.h>`, and `ReadAheadSource` has to forward both new virtuals to its inner source.

There are a few edge cases. A name that is missing yields "the archive holds no such entry". Compression checks and size checks still apply to linked entries, since they go through the same path. A name lookup with a null result cannot leave `m_name` in a bad state.

Tests should cover these cases. Opening a second entry while the first is partway through reading must leave both byte streams intact. `entryName()` must report the chosen entry. An unknown name must throw `InputFailure`. A non-archive source must refuse `openEntry`. No descriptor may leak when opening fails, which I can check by counting the open descriptors before and after.